The navigation tree's context menu works only with the mouse. Pressing the keyboard menu key, or Shift+F10, over the tree either does nothing useful or treats the request as if it came from a point in the viewport, which may be no node or a node other than the selected one. Keyboard users need to open the menu of the node that is currently selected, with the menu placed next to that node. Mouse behaviour must not change: a right-click still selects the node under the pointer first and then opens its menu.

Today the tree view uses Qt::CustomContextMenu, and the panel handles customContextMenuRequested. That signal carries only a position, not the reason for the request. The handler looks up the index at that position, makes it current, and emits ContextMenuAsked there. For a right-click this is correct. For the menu key, Qt supplies a position that is not where the user's attention is. The handler then either finds nothing and returns, or switches the selection to whatever row happens to be under that point. The keyboard path therefore behaves wrongly because the signal loses the information that would tell the two cases apart.

I plan to drop the custom menu policy, install an event filter on the tree's viewport, and handle QEvent::ContextMenu there, since QContextMenuEvent::reason() gives me the source. For the Mouse reason I keep the current behaviour: find the index under pos, select it if it isn't current, and emit at that point. If no row is under the pointer I consume the event and show nothing. For any other reason I use currentIndex(), and if it is invalid I consume the event. Otherwise I place the menu at the centre of visualRect(current) and leave the selection unchanged. Events that are not context-menu events, or that come from another widget, go on to QWidget::eventFilter. I also update the header comment on ContextMenuAsked to say that it is for the current node at globalPos.

I can't be sure every platform routes Shift+F10 to a keyboard context-menu event. So I add a WidgetShortcut on the tree for Shift+F10 that builds a Keyboard QContextMenuEvent and passes it through the same filter. That keeps a single code path. The header has to declare the eventFilter override as protected. While testing focus, the main window probably also needs activateWindow() after show(), because the login dialog held focus before it, and otherwise keyboard input may not reach the tree.

The test should choose a node, send a Keyboard context-menu event to the viewport at a point that falls on a different row, and check two things: the tree menu becomes visible, and the session's selected node is still the one chosen, not the row at that point. After that, hide the menu so it does not affect later tests.